The test movie used by the sound input's tests comes from the sound fixture, and its frames carry an empty Y plane. The plane decoder stops on that, so the graphics input reports damage. These tests should get a movie whose frames decode cleanly as graphics, so they exercise sound handling and nothing else.

VexaMovie today returns the bytes of vexatest::MakeSoundMovie directly: 12 frames at 10 a second with one 16-bit mono track, id 3. The fixture ends each frame with an empty Y plane. Since the plane decoder stops on an empty plane, any test that runs the whole input sees graphics damage that has nothing to do with sound. I want to keep the sound fixture as it is, because other tests probably depend on it, and repair the movie here instead. I take the ContainerBuilder from the SoundMovie and build whole planes with the plane assembler: a Y plane at the builder's width and height, and a chroma plane at half of each, used for both chroma slots. The frame is assembled with no previous frame and the flag set to false.

For every frame I cut the last 4 bytes, which I take to be the empty plane's encoding (this needs checking against the fixture), append the assembled planes, and rebuild with b.Build(). The sound bytes stay where they are. A test should pin down that the input decodes this movie without reporting damage and that the sound output is unchanged. Odd widths or heights need a look, since halving rounds down.